The conversion's document checks look only at the value that was stored, never at what the source record held. If cleaning empties a CPF/CNPJ or CEP, cuts a number short, turns "São Paulo" into a meaningless two-letter UF, or drops extra e-mail addresses that do not fit the column, the report says nothing or only "invalid". We want the checks to compare the source text with the stored value and say plainly what was lost or changed: emptied, truncated, altered, or left out. We also want full state names in the UF field to be recognised as their state codes.

Right now `Problem(kind, value)` judges only the cleaned value. `UfValida` tests membership in a fixed `QStringList` of the 27 codes, and nothing knows state names. A CPF that had a label around it, a CEP that lost digits, a UF typed as "Minas Gerais" and cut to "MI", or an e-mail list cut at the column width are all either silent or reported without saying why. The controllers read the raw field text right where they hand it to the converter, so I can keep it and pass both in. I'll add an overload `Problem(kind, source, value)` that runs the stored-value check and then a per-kind source check, joining the two messages with "; " when both apply.

I want one table of states holding the code and the folded name. `UfValida` then walks that table after a quick size-2 test, and `UfDoNome` folds its input with `FoldedName` and compares it against the names. Short inputs (fewer than four characters after trimming) return nothing straight away, because every name has at least four letters and this keeps codes like "SP" from being treated as names. The tests pin this down. Every name in upper, lower and original case resolves, as do names with or without accents, surrounding blanks and tripled inner spaces. Near misses return nothing: "Paran", "Minas", "Mato Grosso do Norte", "Sao Paulo SP" and "São-Paulo". Whether `FoldedName` collapses inner blanks and strips accents the way these tests expect still needs a look.

For the CPF/CNPJ, cleaning must drop labels like "CPF 111.444.777-35". I'll expose `SemRotulos`, which keeps the span from the first blank-separated part containing a digit to the last such part. `TiraMascaraDocumento` can use it too. The source check first skips anything containing "ISEN", since the exemption is emptied on purpose. It then names the value CPF, CNPJ or CPF/CNPJ by its length, reports an emptied value with the count of digits the source had, and otherwise compares the source's digits (plus letters when the stored value is alphanumeric) with the stored value. The shared `Lost` helper says nothing if they match, gives the "N na origem (gravados os primeiros M)" message when the stored value is a prefix, and "alterado na limpeza" for anything else.

CEP uses the same shape, but when the stored value is not all digits it stays quiet, since the value check already covers ISENTO. UF strips quotes and stays quiet when the source equals the value or is a state name. It reports a blank stored UF as leading blanks in the source. It also stays quiet when the stored UF is invalid, because the value check reports that. Only a valid code taken from a non-name gets the "primeiras letras" message.

E-mail compares trimmed text. If the stored value is a prefix of the source and the next character is not a separator (`;`, `,` or blank), the address itself was truncated. Otherwise I strip the separators and list the addresses left out. An empty stored value with a non-empty source falls into that listing branch, which reads right.

The overload returns the plain value check when the source equals the value or is blank, so callers that pass the same text lose nothing. The fuzzer should call every kind with arbitrary source text and arbitrary truncated values, so that no branch indexes past the end (the `rest.at(0)` access relies on `typed != stored`). It should also assert that `UfDoNome` only ever returns codes that `UfValida` accepts. The fornecedores controller needs to capture the raw UF, CEP, CNPJ and e-mail and pass them to `linha.Check`, and the same probably applies to the other controllers.